When the direct fetch loads a web page, that page can send it to a file on this machine: a meta refresh, a Refresh header, a relative refresh under a base pointing at a local folder, or a server redirect to a file address. The file's contents then become the page the script works on and can end up in the output. A redirect or refresh that starts on the web should stay on the web: it should be a failed load whose message names the address it was sent to and says it is neither http: nor https:, and nothing of the file should be read. A script that names a local file itself should still be able to load it.

Today the direct fetch's tests serve well-behaved pages and broken servers through the `serve` callback, and they already cover refreshes being followed and counted alongside redirects. Nothing checks where a refresh or redirect points. If the fetcher follows any address it is handed, a page on the local test server can bring a local file into `bodyHtml`. The change in the fetcher itself probably belongs elsewhere. In this file I need test pages that reach for a file and a test that pins down the outcome.

The test server's routes are fixed by path, but the file's address is only known once the test has made a temporary folder. So I keep one string, `localFileUrl`, that `serve` reads on every request. It defaults to "file:///nowhere" so the other tests are untouched. From it `serve` derives the folder, up to and including the last slash, and the bare name. That lets `/to-file/base` set a `<base href>` to the folder and refresh to the name alone. That is the case where the file address only appears after resolution, so a check on the raw text of the refresh would miss it. Beside that route I add a meta refresh, a Refresh header, a 302 with a file Location, and `/to-file/hop`. The hop is a web 302 to the base page, so the file address is reached only after a redirect and then a refresh.

The messages have to say which mechanism led off the web. The three refresh routes should read "the page refreshes to" plus the file URL. The hop reads that way too, because its last step is a refresh. The 302 should read "the server redirects to". Both are followed by ", which is neither http: nor https:". I check only the start of the error with `starts_with`, so any added detail stays free. I also require `bodyHtml()` to be empty (nullopt), so a half-loaded file never counts as a page.

The test needs a real file with known contents so that a read would show up. I use `mkdtemp` under /tmp, write "local secret" into it, and point `localFileUrl` at it. Each case gets a fresh `DirectBrowser`. As a control, I navigate straight to the same file URL and expect its contents. That proves the file exists and is readable, and that the rule is about where the address came from, not the file: scheme itself. At the end I remove the folder. The file probably needs `<fstream>`, `<filesystem>` and the header for `mkdtemp` included if they are not already, which still needs a look.

The rest goes in other tests. One case is the CLI keeping its saved state when a fetch is sent to a file. Another is the page loader refusing addresses cut from page text. A third checks the browser fetcher against the same routes. Here I keep to what the direct fetcher does on its own.